Each control test file defines its own key-press and typing helpers, and they have drifted apart: one handles only digits, others handle letters, Backspace, Escape or Enter. I want one shared set that every control test uses, so that keyboard input behaves the same everywhere.

In this test file, Key sends a press and a release QKeyEvent to the control's Peer() with optional text and modifiers. Type takes a const char* and maps each character to Qt::Key_0 plus its offset from '0', so it only works for digits. The other test files have near-copies of these helpers, some without the modifiers parameter and some with extra mappings. I am moving one version into the shared fixture header as inline functions. That version is the most complete one: Type takes a QString, maps ASCII letters to Qt::Key_A onwards, and maps "\x1b", "\b" and "\r" to Escape, Backspace and Return.

Each file then only brings the shared helpers in with using e3test::Key and using e3test::Type. For digits, the shared Type falls through to ch.unicode(). That value equals Qt::Key_0 through Qt::Key_9, so this file's digit typing sends the same keys as before. The existing call sites pass string literals, which probably convert to QString implicitly, but I still need to check that the build does not forbid that conversion. The header also needs to include QKeyEvent. The existing tests should keep passing unchanged, and that is what pins down this change.